Generated update scripts load their rows with long lists of SELECTs joined by UNION or UNION ALL, often thousands of them. The server runs these, but here any compound query of more than 500 members fails, because that is all SQLite accepts in one compound. Such queries should run and give the server's results: the same rows and counts, operators applied from left to right when UNION and UNION ALL are mixed, and an ORDER BY on the whole compound still ordering all of it.

Today `Emitter::select` walks the `compound` chain in a loop and appends each member to one SQL string, with its operator in between. Whatever the length, the result is a single flat compound. SQLite refuses more than 500 members, so a 20000-member UNION fails. The current `ChainsBeyondWhatTheEngineTakesFailCleanly` test even asserts that failure. I need the emitter to stay inside that limit without changing what the query means. I don't want to rely on raising SQLite's limit, which is probably fixed when SQLite is built.

My plan is for the loop to collect members and operators into vectors and hand them to a new `compound` step. Up to 400 members, it joins them as before. When every operator is UNION ALL, or every one is UNION, grouping does not change the rows. In that case I cut the chain into parts of 400, wrap each as `SELECT * FROM (...)`, and join the parts side by side with the same operator. That keeps the nesting only one level deep, and as long as there are at most 400 parts the outer compound also stays under the limit.

Mixed operators are different, because UNION removes every repeat to its left. There each part becomes the first member of the next derived table, so evaluation still runs left to right. That nesting grows with length, so I use it only where meaning requires it or there would be more than 400 parts. ORDER BY still follows the outer compound, whose column names come from its first member.

The tests should pin these cases down:
- A 20000-member UNION ALL gives 20000 rows, and the same chain as UNION gives 1000 distinct rows.
- An INSERT from 1200 members sums correctly.
- A 1500-member alternating chain gives 8 rows: the last UNION leaves 7, and one UNION ALL adds one more.
- `order by n desc` over 900 members returns 900, both through a derived table and directly.